The store adapter in this header keeps its Python references (the caller's store, module, memories list, foreign client, and the query and create vector callables) as raw nanobind objects. The other bindings are moving to one shared way of holding Python references. This class should match them so ownership and release behave the same everywhere.

Today the class keeps `store_`, `module_`, `memories_`, `foreign_client_`, `query_vector_` and `create_vector_` as plain `nb::object`. `self_` is a borrowed `nb::handle` to our own store object, and it should stay borrowed. The rest of the binding layer is switching to the `Held` type from `bind/edge/held.hpp`. `call_method` and `record_get` probably now give back `Held`, and other adapters such as the coding store, chunker and session call are changing their members the same way. If I left these members as `nb::object`, this class would be the odd one out, and assignments from those helpers could need conversions. So I include the header and change the member types. I leave `self_`, `steps_` and the `client_` shared pointer as they are.

I still need to check the constructors and `hits` in the implementation file to make sure they build a `Held` correctly. The case to watch is `memories_` being none for our own steps, since `Held` must still report none there. A test should build the adapter both with a caller's store and with our own steps, run a search that calls `hits`, and then drop the adapter, checking that references are released without errors.